When a record runs faster than the disk can write, nothing says what happens to frames that cannot be stored in time, and the summary gives no sign of them. Users need to know that frames can be lost this way and how many were lost, so they can judge whether a recording is complete.

The help text of recordCommand says frames go straight to disk: raw frames back to back in the .mdat file, with the .cih header beside it. Its summary lists frames, gaps in sequence numbers, incomplete frames and the frame rate. The behaviour I am adding buffers frames in an in-memory queue ahead of the disk and drops frames when that queue is full. The help text has to say this, and the summary list has to name the dropped-frame count. Otherwise a user could read dropped frames as camera-side sequence gaps, or miss them altogether.

The text should stay short. It says only that a full queue means drops and does not name a queue size, which may change or be configurable. The lines about Ctrl+C and about a record without frames leaving no file stay as they are. In runRecord and the summary code I still need to check that drops are counted apart from sequence gaps. A test should pin down that a full queue raises the dropped count and leaves the gap count alone.